On X11, right double-clicking the tray icon does not close the window, though the tray is meant to treat a right double-click as a close request. Left double-click to restore already works. The right double-click should reliably close the window on X11 as well.

TrayIcon forwards every QSystemTrayIcon::activated signal to Activate with the clock's time. From there a pair of activations probably becomes restoreRequested for a left double-click or closeRequested for a right double-click. On X11 the icon's internal widget reports the first right click as a Context activation. It seems to pass double-clicks on only for the left button, so the second right click is a MouseButtonDblClick that never becomes a signal. Activate therefore sees one Context and never pairs it.

The fix is to catch that event myself. I install an application-wide event filter in the constructor and watch for a right-button MouseButtonDblClick on an object that inherits "QSystemTrayIconSys". When I see one, I feed Activate a Context activation with clock_(). The filter always returns false, so nothing downstream loses the event. I match on the class name because the private widget has no public type to compare against. The filter stays narrow: left double-clicks are still ignored, since the signal already covers them, and other widgets are unaffected.

The header needs the eventFilter override. A test should drive Activate with two Context activations close together and check that closeRequested fires.